The title bar and other reusable controls reach back into the application to find the main window themselves, to open its menu, forward keys or refresh the tray tip. This ties them to that one window. They should say what happened, and the window should react. Behaviour stays as it is today.

Today tTitleBar::mousePressEvent asks GetMainFrame() for the frame. On a right click it checks that the bar's parent is that frame, then calls frame->ShowWindowMenu itself. That is why this file includes "app/tApp.h". tOwnerDrawButton, tColourEdit and tCalendar do the same thing to call OnKey or UpdateTip. Each widget has to know about the application's main window, and the check that the window is the frame is repeated in the title bar, the button and the edit. I want the dependency to run the other way.

For the title bar, I'll declare a MenuRequested(QPoint) signal, which means adding Q_OBJECT. The press handler emits it with the global point. tMainFrame::BuildTree connects it to ShowWindowMenu. I could emit on every right click, but then a bar with nothing connected would swallow the press. So I check isSignalConnected first. When nothing listens, the click falls through to the drag code that follows, as it does now for a bar not parented to the frame.

The key forwarding moves into an event filter on the frame. The tip refresh moves to PeopleChanged and NoticeDaysChanged signals. A test should pin down that a right click opens the menu only when the signal is connected, and otherwise starts a drag.